Across the test suite, every call that asks a mesh record to verify its own consistency passes a bare number as the check mask. Most files write 0x7 and the subdivision tests write 7. A reader cannot tell what that number selects or whether it really means "run every check". If the set of checks ever grows, each test keeps silently running only the old subset. The consistency assertions should say by name that they want the full check, and all test files should agree on it, including the cut tests.

Today the cut tests call checkObject(0x7) after each cut and expect zero faults. This covers the cube and grid cuts with and without deletion, the planes through vertices, and the sample mesh that is cut and then deleted. The crease, average-vertex, extrude, soft-edge, compact, flip, move-vertex and count-keeping tests use the same literal 0x7. The subdivision tests write it as decimal 7. All of them mean "verify the record completely". Nothing in the call says so, and the two spellings make the suite look as if it had two intents.

The cause is that checkObject takes a raw bit mask. Callers have no named value for "everything", so they copy a number. That number is probably the union of three check bits. I have to confirm its value against the checkObject implementation before relying on it. If the full set is later widened with a fourth bit, every one of these assertions keeps passing while skipping the new check. A weaker consistency test is the last thing the topology-changing operators should get.

I will use one named constant, kCheckAll, in every test that wants the full check, and replace both spellings with it. I still need to check where it lives. It belongs next to checkObject or its existing check flags, so that it is derived from those flags and not restated as 7 somewhere else. Another option the code suggests is a local test-helper constant or a default argument on checkObject. A helper would still hard-code the number outside the class that knows the bits. A default argument would hide the intent at the call site and change the signature for production callers. A named value beside the flags keeps every call explicit and stays correct if the flags change.

The edge case is a behaviour change that is easy to miss. If kCheckAll does not equal exactly 0x7, every test now runs a different set of checks, and some may start to fail for reasons unrelated to this cleanup. I will make sure the constant currently equals the old mask, so this step is purely a rename. Any widening can then come as its own change. Other calls to checkObject with different masks, if any exist, I leave alone: a partial check is a deliberate choice and should stay visible. I also grep the rest of the project for remaining 0x7 or 7 masks passed to checkObject, so that none are missed.

No new test is needed for the cut operators themselves. Their expectations on vertex, edge and face counts, z bounds, map faults and grid corner faults stay as they are. What should be pinned is that the named mask covers every defined check bit. A small assertion near the flag definitions would do that, so that adding a flag without updating the constant fails at once, not silently.